The device worker's queue, running flag and stopping flag are shared between callers and the worker thread, but nothing checks that they are touched only under the worker's mutex. Other threaded classes are moving to the project's checked mutex wrapper so the compiler can catch unlocked access. The device worker should do the same, with no change to how posting, waiting, stopping or running behave.

CDeviceWorker guards m_queue, m_running and m_stopping with m_mutex. Post and Stop use std::lock_guard. WaitIdle and Run use std::unique_lock with m_changed.wait and a predicate lambda. Run also unlocks around work() and relocks afterwards, so it resets m_running and calls notify_all under the lock. With bare std types, thread-safety analysis cannot see that the lambdas read guarded state while the lock is held, or that Run's unlock/relock pairing is balanced. The semaphore, event loop and virtual bus are all switching to CMutex and CMutexLock from platform/mutex.h, so this file should follow the same pattern rather than keep std::unique_lock as a one-off.

I'll swap both lock styles for CMutexLock. The condition-variable waits become lock.Wait(m_changed, ...) with the predicate lambdas marked REQUIRES(m_mutex). Run uses lock.Unlock() and lock.Lock() around the job. The behaviour has to stay the same. Stop still sets m_stopping and clears the queue under the lock. WaitIdle still returns early once stopping. Run still exits when woken with an empty queue, and it still clears `work` before relocking so the job's captures are released outside the mutex. The header probably also needs m_mutex declared as CMutex and GUARDED_BY on the three fields; I still need to check that. The existing tests should keep passing: work that is posted runs, WaitIdle blocks until a running job finishes, and Post after Stop is dropped. A clang build with -Wthread-safety should come out clean.